Every window-level test fixture repeats the same setup: its own scripted services member, a TearDown that settles pending events, and an include for the scripted services header. The drawing tests also define their own red, blue, green and black constants, which only duplicate Qt's named colours. I'd like the fixtures to share one common window-test base and the drawing tests to use Qt's colours directly. A few cases that mostly add weight to tests about something else should be trimmed, so each test is short and checks one thing. The behaviour these tests cover should not change.

Right now the Drawing fixture derives straight from ::testing::Test. It holds its own ScriptedServices, builds its Canvas from it, and overrides TearDown to call settle(). FormLifecycle, Events and Controls in the other test files do the same thing almost word for word. Because of that repetition, any change to how a window test cleans up has to be copied into every fixture. I'm moving that shared piece, the services member and the settling teardown, into one base, WindowTest, that lives with the other test helpers. Drawing then derives from WindowTest and keeps only its own SetUp, which shows the canvas and installs the repaint filter, plus its Canvas and Repaints members. Canvas still gets built from `services`, which now comes from the base. Since the member is declared in the base, it is constructed before `canvas`, so the order the fixture depends on stays the same.

Deriving from WindowTest is better than keeping a local fixture and only sharing a helper function. With a base, a fixture that needs nothing extra can just be an alias, as FormLifecycle and Events become. A fixture that needs more, like Drawing or Controls, overrides SetUp and adds members. Neither has to remember to settle on teardown. One thing I have to check: any fixture that overrides SetUp must not stop the base from doing its part. Drawing's SetUp does not call a base SetUp, so WindowTest should do its work through construction and TearDown, not through SetUp. I need to confirm that when I write it. The explicit include of the scripted services header goes away in these files. The CommonDialogs test still names ScriptedServices directly, so the shared test header probably has to bring it in.

The colour constants kRed, kBlue, kGreen and kBlack get replaced by Qt::red, Qt::blue, Qt::green and Qt::black. Qt defines these with the same RGB values, 255/0/0, 0/0/255, 0/255/0 and 0/0/0, so every probe, picture and pen keeps exactly the same colour. The comparisons `pixel(...) == Qt::red` and brace-initialised probe rows rely on QColor being implicitly constructible from Qt::GlobalColor, and that works for both equality and aggregate initialisation. kBack and kFore stay, though only kBack lacks a named Qt equivalent; kFore's 255/255/0 is Qt::yellow. Some of the probe lists get longer with the Qt names, so I'm laying them out one probe per line to keep them readable.

I'm also trimming. The "falling" row goes from the line-drawing table, leaving the straight, shallow, steep and off-sheet cases. The batch test loses its second half, the one covering a resize and an unload inside an open DrawingBatch. That leaves it checking only that a batch paints and shows what single calls paint, so I'm renaming it to ABatchPaintsAndShowsWhatSingleCallsPaint to say exactly that. After the trim the `settle()` call inside the test body is gone, and so are the last uses of kRed and kGreen.

Outside Drawing, the other fixtures follow the same pattern. Controls becomes a WindowTest with its dialog, and Events and FormLifecycle become plain aliases. Smaller trims land there as well: the menu test no longer re-shows the bar, and the file dialog test shrinks to the cancelled case.

What the remaining tests need to pin down stays as it was: the exact pixels painted by direct paths compared with QPainter, one-pixel-per-step lines that round half up, repaint order when controls change, growing the area keeping drawings, and batch output matching single calls and being shown. After the refactor, every test should still pass with events settled on teardown through the base.